The tournaments page stops its poll and its countdown ticker whenever it is hidden, for example while another page is pushed on top. When the user comes back, the countdowns and tournament state can be stale. The countdown line also changes size as its text is rewritten every second, which can shift the card's layout. Countdowns and state should stay current while the page is under another page, and each second's update should leave the card's layout as it is.

Today `showEvent` calls `startTimers`, which arms `_poll` and then the ticker. `hideEvent` cancels both, and `armTicker` refuses to run unless `isVisible()`. So while another page covers this one, nothing counts down and nothing refreshes. I could keep the show/hide hooks and catch up on show, but the tick probably counts down from the last value it was given, so any time spent hidden would still be lost. Instead I will start the poll in `setUp`, guarded by `_poll.active()` so that a repeated `setUp` does not stack timers. I will drop the visibility check from `armTicker`, keep the `left()` guards, and remove `showEvent`, `hideEvent` and `startTimers`. The class comment has to say that the timers now run for the screen's whole life. Where the ticker gets armed now that `startTimers` is gone needs a look; it is probably `apply`.

The countdown labels become `ElidedLabel`s, built by a shared `countdownText` helper. `glyphLine` will take any `QWidget`, and the `findChild` lookups and `QPointer`s move to the new type. The test helper `textOf` should read the `text` property, so I should check that `ElidedLabel` exposes it. A test should push a page on top, advance time, pop back, and check that the countdown text has moved on.